A new test file for write refusal needs the same check that an existing main-window test file already uses: "no file in this folder changed". That test file keeps the check to itself in its anonymous namespace, so the new test would have to copy it. Both should share one helper instead, so that their checks cannot drift apart.

In this test file, the anonymous namespace has a `checksums(folder)` function. It walks every file under the folder with QDirIterator, including hidden and system files and subdirectories. It keys each file by its path relative to the folder and stores a SHA-256 hex digest of the file's bytes, or "unreadable" when the file cannot be opened. The tests compare two such maps to prove a folder was left untouched. The new write-refusal test, which runs as root and as an unprivileged user, needs exactly this comparison. It already includes a shared `folder_checksums.h`.

I'll move the function into that header unchanged and include the header here. That drops the QCryptographicHash and QDirIterator includes, which only this function used. I'm keeping the name `checksums` so the call sites stay the same, though I still need to confirm the header declares it under that name. The "unreadable" marker still matters for the new test: files made unreadable to an unprivileged user should still appear as keys rather than being skipped. The existing comparisons should pass as before.